The folder-name dialog builds its name field and its Create/Cancel buttons by hand. Several other dialogs (host, login, host list) repeat the same object-naming and default-button boilerplate. The dialogs should share one construction path. Then the objectName strings that tests look up stay consistent, and Cancel keeps rejecting the dialog everywhere.

Right now FolderNameDialog creates a QLineEdit, sets its objectName to "Folder Name" and adds it to the QFormLayout with that label. It then adds a "Create" button with AcceptRole as the default, plus a "Cancel" button with RejectRole, names both, and wires Cancel's clicked to QDialog::reject. HostDialog has the same accept/cancel sequence word for word. The shared widgets Kit already offers formField, which names the line edit after its label and adds the row, so the field can use it directly. For the buttons I'll add an acceptCancelButtons helper to Kit. It names and defaults the accept button, names Cancel, connects Cancel to the dialog's reject, and returns the accept button so each dialog can connect its own handler.

I'm not switching to QDialogButtonBox's standard buttons, because that could change the object names tests rely on. The observable behaviour should stay as it is. The field's objectName stays "Folder Name", the buttons stay "Create" and "Cancel", Create stays the default, and Cancel still rejects. Create still calls FolderNameDialog::create. A test should find these widgets by name and check the default flag and the reject path.